The grid style file lets a damaged entry spoil the whole grid. A font size larger than a page or a column width wider than any screen should not be applied. Such a value should count as never stored, so that setting keeps its factory look while the other stored settings still load. The user should be told once that the file is damaged, naming the file, and a value exactly at the limit should still be accepted.

Loading a grid's look reads FONTSIZE from the style section and widthN keys from the width section. The grid style code probably turns any number it can parse straight into a font or a column width, so a value like 1e300 or a width in the tens of thousands reaches the view unchecked. Other loaders in the project are moving to a shared bounded read that treats an out-of-range number like a missing key and reports the file. For example, the picture-frame size now checks against a screen-pixel bound instead of its old hand-written "< 100000" test. GridStyle's s_loadgridstyle and s_loadcolwidth should use the same rule rather than each growing its own limits. That keeps the bounds and the single warning consistent across editors.

The edges need to be exact. The bounds are inclusive: 8192 is kept and 8193 rejected for widths, and 822 is kept and 823 rejected for font size. A huge value such as 1e300 must be rejected before any rounding to int. A damaged key affects only itself, so width3 = 40 still applies after width2 fails. Three bad keys across two sections of one file should give one message, and that message should contain the file path.

The test applies the factory look first, then checks the factory values. Font size stays at 9 and a rejected column stays at 70. It also checks that rewriting FONTSIZE to 822 is taken on the next load.